The configured proxy is not applied when the search service first sets up its fetcher. It only takes effect once a loader context is built, so the fetcher starts with default connection settings. Every request the service makes should honour the user's proxy from the moment the service is created, so that no traffic goes out directly.

Right now `LoaderSearchService` builds `fetch_` from the getter alone, so it starts with default `ConnectionSettings`. The proxy from `CoreState` is only copied in inside `Context()`. That function reads the current settings, overwrites `proxy` with `core_.proxy`, and writes them back. Anything that uses `fetch_` before the first `Context()` call therefore runs without the proxy. I want one small helper that turns a `CoreState` into `ConnectionSettings` and is used in both places. The constructor passes its result to the fetch constructor. `Context()` then just sets `ConnectionOf(core_)` again, which keeps proxy changes made later in `core_` working.

There is a catch. `Context()` no longer starts from `fetch_.settings()`, so any other fields on the settings are reset to their defaults on each call. That is fine only if the proxy is the sole field that gets set, which I should check. It also needs the fetch type to have a constructor that takes settings, and that may need to be added.

A test should build the service with a proxy already set. It should then check that the very first request goes out with that proxy, before any context is built. It should also check that changing the proxy later takes effect on the next request.